The service has no way to report how much its database actually holds. An administrator can't ask for a per-kind tally of departments, employees, presence statuses, activity kinds, calendars, working-day kinds, registrations, users, open sessions and terminals. Startup logic has no dependable way to tell an empty database from one that an organisation or administrator has already filled. Rows the migrations create must not count as data. The service also needs a small place in the database to remember facts about itself, such as who seeded it, so that it can read them back later.

Right now the database class can open and check a database, run migrations and read the schema version, but it has no notion of what the database contains. Nothing counts records per kind. Nothing says "this database is untouched apart from what migrations put there." Other parts that want to seed or report on the database would have to write their own ad hoc queries.

I want a single fixed list pairing a human-readable kind with the SQL fragment to count from. That list serves both a reporting call, `counts()`, and a yes/no check, `holdsData()`, so the two cannot drift apart. The one subtle entry is presence statuses. Migrations insert the built-in ones, and those carry a `system_key`, so that kind counts only rows where `system_key IS NULL`. The other tables in the list are all counted whole. The header comment has to name the kinds in the same fixed order the list uses. The fragments are internal constants joined into the query text, and no caller input reaches them.

`counts()` runs as its own fetch through `m_sql.fetch`. `holdsData()`, `fact()` and `setFact()` are static and take a `Transaction`. That lets seeding code ask "is anything here?" and record a fact inside the same write transaction that does the seeding, so the decision and the write cannot be separated. `holdsData()` stops at the first non-zero count. It passes back a read error instead of treating it as "empty", because a failed read must never be mistaken for a blank database. `fact()` returns an empty string when the name is unknown, because it gives `StorageError::none()` as the not-found error. `setFact()` uses an upsert on `name` so repeated writes simply replace the value. This probably needs a `service_facts` table with a unique `name` from a migration, which still needs a look.

While I'm here, the `return std::move(database)` in `open` becomes an explicit `Result` construction. That avoids relying on an implicit conversion from a moved unique_ptr, which some compilers warn about or reject.

Tests should pin down several things. `counts()` on a freshly migrated database returns every kind in the documented order, all at zero, including presence statuses despite the built-in rows. Adding one employee flips `holdsData()` to true. `fact()` gives an empty string for an unknown name. `setFact()` written twice leaves the second value.